When two users post issue documents that name the same stock rows in different line orders, the shortage check that runs before posting can deadlock the two clients. Each one locks rows one by one in its own line order and then waits on the other. The check should lock its rows in the same fixed order the posting uses, so concurrent issues never wait on each other in a circle.

Right now `firstShortLine` walks the lines in document order. For each lowering line that does not allow negative stock, it calls `m_stock.findRow(..., m_conn.inTransaction())`. Inside a transaction that locks each row as it goes, in line order. Posting through `StockModel::apply` already sorts identities by code, then place, then name before locking, but the check runs first and takes its locks in document order. So client A can hold HP1 and wait on HP6 while client B holds HP6 and waits on HP1. Making the check lock in the fixed order closes that gap.

I want the check to reuse the ordering logic from `apply` instead of sorting again in the ledger. So I'll move that sort-and-dedupe into a shared `fixedOrder` helper and add a `lockedRows(lines)` on StockModel that calls `lockRows` and hands back one optional row per line, in line order. In `firstShortLine` I collect the qualifying lines and their original indexes, fetch all their rows at once, and then keep the per-row running total as before. The function must still return the original line index, so I keep the `lowering` index map. A missing row still counts as short. Several lines on one row still add up.

The existing firstShortLine cases must still pass. A new test should run two clients that post the same six codes in opposite orders many times. It should check there is no failure, the final stock of each row, and the voucher count.